The test program's startup code has a call that sets owner-only permissions on the runtime folder, and it runs past the column limit that the formatter now enforces. It should be wrapped like the rest of the codebase, so formatting checks stay clean and diffs stay readable.

At startup this test main points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home. It creates a runtime folder and restricts it to owner read, write and execute in a single long QFile::setPermissions call. Nothing about that behaviour is wrong. The line is simply too wide for the current formatter settings. Other sources are being reflowed to the same rules at the same time: some wrapped expressions are joined back onto one line, and other long lines are broken.

I keep the call exactly as it is and only break it after the path argument, aligning the permission flags under it, which is how the formatter lays out an overlong argument list. I considered a helper variable for the flags, but that would go beyond a formatting pass and add churn. Since no logic changes, no new test is needed. The existing tests must still pass, and the formatter should report no further changes for this file.